Picking stations with -id only works when a value is the exact identifier that appears in the report. A station named by its ICAO identifier or its name, such as KOAK or AMUNDSEN, is dropped because its reports carry the WMO number instead. Every station the selection resolves to should be decoded, whichever way it was named. Unknown stations should still be taken when their identifier is listed.

Right now decode_report first checks selected(id). That compares the report's identifier with the -id values, ignoring case, and returns early when none match. Only after that does station_slot look the station up in the table, or add it. A report from 72493 never matches the value "KOAK", so it is thrown away. This happens even though, as I understand it, with an identifier selection the station table already holds exactly the stations that selection chose, by number, identifier, name or position. I should confirm that assumption in the table loading before relying on it. The table is the better authority, so I look the station up first with CTY_get_data. A hit means the station is selected. Only a miss falls back to selected(id), and then to adding the station.

To do this I split station_slot: the lookup moves into decode_report, and what remains becomes add_station, which only adds a missing station. A missing, unselected station still returns before the "Station not in database" message, as it does today. A missing station that is selected, such as a ship call sign, is still added under itself, and a five-character number starting with a digit under the identifier made from it. Without any selection, selected() probably accepts everything, so that path should not change, but I'll check. A test should run -id KOAK,AMUNDSEN and expect stations 72493 and 89009. The existing test with 89009,9zt9mrk should keep passing.